When the program opens or exchanges documents, it goes straight through the program's own opening services. There is no hook for the document-exchange (transmission) client. Documents that arrive by transmission therefore can't be opened through the normal path. The opening services should also handle transmitted documents while keeping existing behaviour.

Right now LigaServicosJanelas installs the program hooks and then calls defineServicosAbertura with a bare ServicosPrograma. Every opening request lands directly on the shell's forms-based services. The transmission client has nowhere to step in. I don't want to teach ServicosPrograma about transmission, and I don't want a second global registration either. Instead I'll wrap it: ServicosTransmissao receives the ServicosPrograma instance and becomes the object that gets registered. It can handle exchange-specific cases and delegate everything else to the inner object. The shell stays unaware of transmission, and only this wiring spot changes.

I still need to check that ServicosTransmissao implements the whole opening-services interface and forwards every call it doesn't handle. Otherwise ordinary opens would quietly break. It probably also needs its header in the build. DesligaServicosJanelas should be reviewed to confirm that releasing the registered services tears down both objects cleanly. A test should pin down two things: a plain document open still reaches ServicosPrograma unchanged, and a transmitted document is handled by the wrapper.